Script files should open the same way on every system the tool targets, including names given in UTF-8, without relying on a non-standard "rt" mode. A script named "-" must always count as standard input, even where the stream check cannot tell.

Today ScriptReader::open calls std::fopen with "rt" directly. The "t" is not a standard C mode, and a narrow fopen cannot be relied on to take the UTF-8 names the command line now delivers on every system. The platform layer already owns file access and console details, so I am adding openScriptFile to the files header. It opens in plain "r" text mode, where a CR before LF reads as LF on systems whose text files use that pair, and it returns null on failure. The POSIX version is just fopen. Another system can probably convert the name there, and ScriptReader no longer needs to know.

readsStandardInput currently depends only on isStandardInput(file.get()). Whatever openStandardInput returns may not always be recognised by that check, so I am setting the flag from the dash itself, ORed with the check so that a named path that really is standard input still counts. Tests should cover "-" being flagged as standard input, a missing file still raising "Error opening file.", and CRLF script lines reading the same as LF lines.